The session engine's test file also checks how a port argument becomes a device path: bare names, paths, relative paths and COMn names pinned in the settings. That is not about the session engine, which is what the file's header says it tests. The check also moves the whole test process into a temporary folder and back, so one failed step can leave later cases running somewhere else. I want this file to test only the session engine: step tables, time-outs, retries and identity. Port name handling should not be tested from here.

Today TestSession has a data-driven pair, portNames_data and portNames. It builds a QTemporaryDir and calls QDir::setCurrent into it. There it creates a file named "radio" and a setup.ini that pins COM3 to a by-id path. It calls resolvePortName and then switches back to the old folder before it compares. The current directory belongs to the whole process. If QVERIFY(radio.open(...)) or the settings open fails, the test returns before setCurrent(here) runs, and every later slot in the suite then runs inside a temporary folder that is already gone. This is also the only thing in the file that needs core/comm/ports.h and QDir. Nothing else here calls resolvePortName.

I am removing the two slot declarations, both function bodies, and the ports.h and QDir includes. QFile, QTemporaryDir and the other Qt headers stay, because the session tests still use them. I could have kept the test and wrapped the directory change in a guard that restores the folder on every exit. But that keeps a port-naming concern in a file whose header sets its scope to the session engine against an in-process line. It also still changes process-global state from a unit test. I am trimming other suites in the same spirit, such as dropping some rows in the CLI usage-error table and sharing a start helper in the fleet tests, so a clean cut fits the pass better than patching.

One thing still needs a look. The rules these rows pinned are a "/" making a path before the file exists, a bare name preferring a file in the current folder over /dev, the cleaning of "sub/../r5", and COMn pinned through settings. I need to check whether another test covers them, probably through the CLI's --port handling, or whether that coverage lapses. Afterwards the session suite has to build without ports.h, and its other slots have to run unchanged.